Each collab benchmark file has its own copy of the same helper that creates a QCoreApplication named "collab_bench" if none exists. In one file the copy even has a different name. The copies can drift apart. One shared helper should be used by all benchmarks, with unchanged behaviour.

Right now this benchmark and at least two others each define a local function in an anonymous namespace. The function returns early if QCoreApplication::instance() is set. Otherwise it builds a static QCoreApplication from static argc/argv with the name "collab_bench". The start-test benchmark and the session-class benchmarks call it EnsureApplication, and the loopback round-trip benchmark calls it EnsureEventLoop. The bodies are the same. I am moving the body into a shared header, BenchApplication.h, as EnsureBenchApplication, and replacing each call site with it.

The benchmarks probably link into one binary. So the shared version must keep the instance() check, so that only one application is ever created no matter which benchmark runs first. The argv storage must stay static so it outlives the app. The header needs to be written and included in all three files. Any other bench file with a local copy still needs a look. There is nothing new to test beyond each benchmark still running its event loop.